Two browser test files each carry their own helper that snapshots a folder tree with the bytes of every file, so tests can check that nothing on disk changed. One is a local `treeOf` in the files-on-disk tests; the other is `treeBytes`, kept in a different test file. They differ in small ways: which entries they skip, how they record links, and how they name keys. Two near-copies can drift apart and confuse readers. I want a single shared snapshot helper that all browser tests use, so the "nothing changed on disk" checks mean the same thing everywhere.

In this file, `treeOf` walks a folder with `findChildFiles`, passing `ignoreHiddenFiles` and recursing by hand. It records a link as "-> " followed by the link's target path, and does not follow it. It records a folder as its name plus "/" with empty content, and a file as its text from `loadFileAsString`. The test where Sub is swapped for a link uses it to snapshot Sub, the outside folder, another bank folder and the bank root. After each action it compares those snapshots again. Elsewhere, `treeBytes` already does the same job with `RangedDirectoryIterator`, with `FollowSymlinks::no`. It keys entries by relative path and stores raw bytes only for regular files that are not links.

My plan is to move `treeBytes` into the shared browser test header as an inline function. That header needs `<map>` and `<string>` for it. Then this test calls `treeBytes` instead of `treeOf`, and the local anonymous-namespace helper goes away, along with the includes that only it needed here. I keep `treeBytes` rather than `treeOf` because it reads bytes, not text, and its iterator refuses to enter links, which is what the test is about. Keeping two helpers, or making the other test use `treeOf`, would keep the two definitions side by side.

The comparisons change in real ways, so I need to be clear about them. `treeBytes` does not ask to skip hidden files, so it probably now lists dotfiles that `treeOf` ignored. That makes the check stricter, not looser. A link now shows up as an entry with empty content instead of its target text. A link that is added or removed still changes the map, but a link pointed somewhere else would no longer change it. In this test the swap to a link happens before `rootBefore` is taken, so the link is in both root snapshots. The separate checks on `outside`, `other` and `movedAway` still guard where the link leads.

Nothing else in this file uses `treeOf`, and `isLink` stays for the earlier tests. Because the helper is defined inline in a header, it must not clash with any other `treeBytes` in a file that includes that header. The file that held the old copy has to lose its definition, or it would redefine the function. I also need to check that `std::rename`, `::symlink` and `std::string` still resolve here once `<cstdio>`, `<map>` and `<string>` no longer appear directly. They probably arrive through the gtest and JUCE headers.

The test itself should keep pinning the same outcome. After each action through the swapped folder, the status shows `folderLinkMessage`. The outside folder, the other bank folder, the moved-away folder and the bank root keep the same listing and bytes. "Inner" stays the loaded preset. The earlier test that looks for a hidden settings file already reads that file directly, so it does not depend on the snapshot.